Report fields that cannot show their value come out as a row of asterisks, or as "NaN", "Inf" or "-Inf", and nothing notices. A finished run file can then hold meaningless fields without warning. A run should never write such a file: it should learn that a field failed, along with the first bad value and its field width, so it can refuse to write the file. Messages also have to show figures that may be far outside the range their usual field was made for. These figures must stay readable and never turn into asterisks.

Today `F`, `E` and `I` all end in `fit`. It right-aligns the text, or fills the field with asterisks when the text is too long. For a non-finite value, `F` and `E` go to `notFinite`, which writes "NaN", "Inf" or "-Inf". `F` can also give up early when `to_chars` fails and return asterisks directly. All of these return only a string, so no caller can tell that the field failed. That is the root of the problem: the only record of the failure is the asterisks themselves.

I want a per-thread record of field faults: how many there were, plus the value and width of the first. I'll make it `thread_local`, so a run can reset it at its start and read it at its end without touching the many call sites that build report lines. Returning a status from `F` would mean changing every caller. Scanning the finished text for asterisks would miss "NaN" and "Inf", and it would not recover the offending value. A small `fault` helper will bump the count and keep the first value and width. `notFinite` calls it. `I` calls it when the digits are longer than a positive width. `X` never faults.

The message figures need a way to try a fixed field without counting a fault. So I'll move the bodies of `F` and `E` into internal `fixedField` and `exponentField`. Each reports through an `overflow` flag whether the result came out as asterisks. That covers both the `to_chars` failure and `len > w`. The public `F` and `E` keep their present output. They just call `fault` when the flag is set.

Three new entry points are built on those helpers. `FE` tries Fw.d first and falls back to the exponent form in the same width, with `max(1, w - 6)` mantissa digits. It counts a fault only if even that fails. `fitsF` answers whether a finite value prints in Fw.d and never counts. `Fgrow` falls back to a 400-wide fixed field and strips the leading blanks, so it never shows asterisks. It also never counts a fault for a finite value. Non-finite values still go through `notFinite` in `FE` and `Fgrow`, and so they still count as faults, as the header says. `fitsF` simply returns false for them. `FE` needs `<algorithm>` for `std::max`.

Elsewhere, the engine's run has to reset the faults before it starts and decline to write the run file if any were counted. The pass heading's shaft block can check each figure with `fitsF` and stop the run with a message that shows the figure through `FE`, instead of printing asterisks. Other reports probably have figures that need `Fgrow` or `FE` as well, and those call sites still need a look.

The tests should reset the faults first. Then `FE` of a value that fits should give the fixed form, and `FE` of 1e17 and of -3e12 should give the exponent form in width 9. `Fgrow` should widen 13090.25 rather than show asterisks. `fitsF` should accept 999999.99 and reject 999999.996 and NaN. None of those calls should leave a fault. After that, an overflowing `F`, an infinite `E` and an overflowing `I` should bring the count to three, with the first value and width taken from the `F` call. The test should reset the faults again at the end so it leaves nothing behind.